The rounding-oracle tests get the exact decimal expansion of a double, as its significant digits and the power of ten of the last digit, from a helper that writes into two output parameters. Each caller has to declare an empty string and a zero exponent before its loop and pass them in by reference, so what goes in and what comes out is unclear. I want the helper to return both pieces directly, so each loop iteration gets its digits and exponent fresh in one statement. The generated inputs and every check the tests make must stay exactly the same.

Right now `exact_decimal` takes a double plus a `std::string&` and a `long&`. It prints the value with `%.130e`, which glibc expands to exact digits. It copies every character before the `e` except the decimal point, trims trailing zeros down to one digit, and sets `exp10` to the printed exponent minus the digit count plus one. Three tests, `MidpointsAndTheirNeighbours`, `LongDigitStrings` and `FixedLayoutMidpoints`, each declare `digits` and `exp10 = 0` outside their loop and reuse them on every iteration. The helper clears `digits` itself, so this works, but the read-after-write flow through references is hard to follow. The `= 0` initialisations are dead weight that only look like they mean something.

I'll have the helper return a small aggregate holding the digit string and the exponent, and bind it at each call site with a structured binding. An aggregate gives the two fields names, which I prefer over a `std::pair`, whose `first`/`second` would lose that meaning. With the structured binding the call sites keep the local names `digits` and `exp10`, so the rest of each loop body doesn't change. Inside the helper I now read the exponent with `strtol` after trimming the zeros rather than before. That is harmless, because the trimming only touches the output string, and `p` still points at the `e` in `buf`.

The binding can be `const` in `MidpointsAndTheirNeighbours` and `LongDigitStrings`, where the digits are only read. In `FixedLayoutMidpoints` it can't be `const`, because the loop pads `digits` with `'0'` until it has at least 5 characters. That binding stays mutable. Its `continue` when there are more than 15 digits still works, since the binding is scoped to the iteration.

With fresh values each iteration, the string is no longer reused across the loop, so there is one extra allocation per call. For test code with these iteration counts that cost doesn't matter. It also removes any chance of state leaking between iterations. I still need to search the file and nearby test sources for any other caller of the old three-argument form, because those would stop compiling.

No new test is needed, since behaviour is meant to be identical. The existing oracle tests use fixed seeds such as `0x6e6f7672656c0002u`, so they should produce the same inputs and pass unchanged. Their passing would confirm the digits and exponent are computed as before. Two cases are worth checking by eye: a value whose expansion is all zeros after the first digit, which trims down to one digit, and the `LongDigitStrings` path where `shift` comes from `digits.size()`.